The pause before the storm service is asked again for the same town is a separate mutable global, apart from the storm service's other settings (endpoint, CA file, limits). Tests have to poke it directly and can leave it changed. It should be part of the storm service's settings, so one settings change covers everything and restoring the built-in settings resets it too.

Right now get_city and look_up_town both sleep for a file-scope std::chrono::milliseconds lookup_retry_pause, set to 1000 and declared extern in the header so tests can shorten it. The endpoint, CA file and limits are moving into one storm service settings object, applied with use_storm_service and reset from built_in_storm_service. This pause would be the only knob still left outside it, and a test that changes it has to remember to put it back by hand. So I am dropping the global and its extern declaration. Both sleeps will read storm_settings().lookup_retry_pause. In look_up_town the value still passes through within_run_deadline, so the run deadline still caps the wait.

The header comment on look_up_town needs to point at the service's pause. The town lookup tests should set the pause through the settings (10 ms normally, 300 ms in the retry test) and restore the built-in settings in TearDown. The retry test should still check that giving up takes at least 600 ms. That shows the configured pause is actually honored.